Today a Direct3D 9 HAL device gets created even when the only OpenGL context is a software rasteriser such as Mesa's llvmpipe. A player without a GPU then runs a slow emulated "hardware" device. The front end would fall back to the library's own software renderer, which serves such players better, but it never gets the chance. Creating a HAL device on a software rasteriser should fail as "not available", unless the user explicitly allows software GL. A failed creation should also not leave the window claimed.

Right now CreateDevice takes the device window (hDeviceWindow or the focus window). It then checks EnsureContext and AttachWindow in one condition and returns D3DERR_INVALIDCALL if any of them fails. Nothing asks what kind of rasteriser the context is. The GL layer is gaining a check that says whether a hardware device may be made: it is false on a software rasteriser unless ZARV_ALLOW_SOFTWARE_GL is set to something other than "0". I split the condition so this check sits after EnsureContext, since the context must exist to judge it, and before AttachWindow. That way a refusal never touches the window. The refusal returns D3DERR_NOTAVAILABLE rather than INVALIDCALL, because the parameters are fine and only the device type is unavailable. That is the signal the front end can use to fall back.

Once a window is attached, each later early return has to give it back. The BackBufferFormat rejection currently just returns, so it now calls gl::ReleaseWindow first. I still need to check the path where device->Initialise() fails. The device destructor now releases the device window and every presented window, so deleting the device there probably covers it. Tests should pin down three things: NOTAVAILABLE on a software renderer with the variable unset or "0", success when it is set, and that a bad back-buffer format leaves the window released.